The main window's scene interface has grown into a long list of draw commands: state, prize index, open, restart, close, main button, prev/next/choose prize, undo, pause/resume, temporary prizes, auto-stop and more. Each one is forwarded by hand from the main scene to the scene object and on to the draw task. Any test that needs to stand in for a scene, such as the temporary-prize dialog test, has to stub every one of these methods even when it only uses two or three. The draw commands should be reachable as one unit from the scene, and a test double should only override what it uses.

Right now TMainScene implements a wide IMainScene. Most of its methods are one-line forwards to TSceneObject: State, PrizeIndex, OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize, CloseTask, PressMainButton, the prize navigation, UndoLastRound, Pause/ResumeRolling, ShowWinnerList and CheckAutoStop. TSceneObject then forwards them to m_task, guarding against a null task each time. The prize-dialog test's TTempPrizeScene has to implement all of these plus the scene-only methods such as scenePanel, LoadScene and setHostForm. It really cares only about AddTemporaryPrize, PauseRolling and ResumeRolling.

The cause is that the scene interface mixes two roles: managing the scene's look and hosting its windows, and commanding the draw. I'll pull the commands into their own interface that the task itself implements. IMainScene then exposes draw(), which returns it, and keeps RefreshPrize. TSceneObject::commands() returns the task when there is one. With no task, it returns an idle object whose CloseTask still hides the form, because the close button has to work without a task. The other option is to keep the forwarding and add a stub base class for tests. That keeps three layers of boilerplate and still ties test doubles to scene-only methods, so I'm not doing it. An idle base with do-nothing defaults also serves the test, so the test double can derive from it and override just the three calls.

Edge cases come from the null guards, which now live in one place. AddTemporaryPrize without a task used to fail with an error message in the scene object. The idle default needs to refuse it in a sensible way too, and I should check what it returns. RefreshPrize in TMainScene still reloads the winner window after calling the command. TMainScene also stops installing a global current prize and passes its own m_currentPrize into the environment. The scene object's settings lookup no longer falls back to a globally installed settings object. Callers in the main window that call scene methods directly have to switch to draw(), and that still needs a sweep.

In this test file the double becomes TTempPrizeDraw over TIdleDrawCommands, and the include moves from the main-scene header to the draw-commands header. The test should still pin down the exact call order: pause, then add the prize, then resume. It should also check that a refused add leaves no prize behind and that stale editor values don't leak into the new prize.